The notification-area icon support is one Qt file that does everything. It checks the Win32 rules for the call (record size, add only, no second icon with the same window and id, is there a notification area at all), holds the test overrides and the call observer, and builds the Qt tray icon. The same mix is in the open-file dialog, the message box and the controls. Any other backend, and any headless test, has to drag Qt along to get the API behaviour. I want the API-facing behaviour in common runtime code, with the Qt file doing only the Qt work. What the program sees must not change.

Today `Shell_NotifyIconA` lives in the Qt tray file. It calls the observer whenever `lpData` is non-null, before any check. It returns 0 for a null record, for a `cbSize` other than `sizeof(NOTIFYICONDATAA)`, and for any message other than `NIM_ADD`. Otherwise it passes to an anonymous `Add`. `Add` refuses when `NotificationAreaAvailable()` is false or when `NotifyIconExists` already finds that (window, id). Only then does it touch Qt: it finds the form, makes the icon from `hIcon`, and parents a `QSystemTrayIcon` to `form->Widget()`. The `areaForTests` override and the observer are file-level statics here too. So a rule of the Windows API, a test seam and a widget all share one translation unit.

The cleanest split follows the questions only Qt can answer. Those are: is there a system tray, does a tray icon already exist for this key, and make one from this record. I turn the Qt file into the implementation of three backend entry points for exactly that. The old `Add` body minus its two guard lines becomes the add function. `QSystemTrayIcon::isSystemTrayAvailable()` answers presence, and a lookup through `NotifyIconOf` answers existence. The dispatcher, the `cbSize` check, the `NIM_ADD` filter, the duplicate refusal, the test override and the observer leave this file. They probably belong next to the other platform entry points that the open-file dialog and message box work is moving to. I still need to check that they land there with the same order: observer first, then the record checks, then the availability override, then the duplicate check.

I considered leaving `Shell_NotifyIconA` here and only moving the test hooks. That would keep the API rules welded to Qt, and it would keep the odd pattern where the test override sits beside `isSystemTrayAvailable`. It is also out of step with how `ShowMessageBox` and the open dialog are being handled, where the scripted handler leaves the Qt side and the Qt code just runs the real box. Consistency across these backends matters more than the small saving.

The Qt side also stops reaching into `Form` for its widget. `form_widget.h` goes, and the window comes from `WindowOf(*form)` through the peers header, matching the message box's `OwnerWindow`. The icon stays a child of the window, so the comment about icons going with their window still holds. The record type and the `NIF_*` and `WM_MOUSEMOVE` constants live in `platform`, so I pull them into `rt` with using-declarations rather than qualifying every use. The local `WM_LBUTTONDOWN` family constants stay as they are. `NotifyIconOf` and `MouseMessageOfActivation` are Qt-specific and stay put.

Edge cases to preserve on the Qt side are few. The function still returns 0 when the handle names no form, and 0 when `NIF_ICON` is absent or the icon handle yields a null `QIcon`. The tooltip is still read only under `NIF_TIP` and cut at the first NUL. The activation hookup still depends on `NIF_MESSAGE` with `WM_MOUSEMOVE` as the callback. Because the duplicate and availability checks now happen before the backend call, the add function can assume them. That is only true if the common code really performs them, which I will check.

Tests should pin the seam. The observer still sees a call with a bad `cbSize`, and that call returns 0. A non-add message returns 0 and creates nothing. With the area forced unavailable, an add returns 0 and no tray icon appears. A second add with the same window and id returns 0. A good add returns 1 and leaves a `QSystemTrayIcon` named `notifyIcon<id>` under the form's window, with the tooltip text. Destroying the window clears what `NotifyIconOf` finds.